The step that turns a code point into UTF-16 is copied by hand into more than one decoder, including the keep-bytes UTF-8 decoder and the plain one. Each copy has to be kept in line with the others. I want a single shared routine so every decoder encodes code points the same way.

Right now Utf8DecodeKeep builds cp from the lead byte and its continuation bytes. If cp is 0x10000 or above, it subtracts 0x10000 and pushes a high surrogate, 0xD800 plus the top ten bits, then a low surrogate, 0xDC00 plus the low ten bits. Otherwise it pushes cp as one unit. FromUtf8 has the same block word for word. I plan to move that block into an AppendCodePoint(out, cp) function declared next to FromUtf8 in the conversion header and defined beside it. Both decoders then call it. I'm keeping it as a free function that takes an output string, not one that returns a string, because both callers append in a loop.

The behaviour must not change. Values below 0x10000, including any surrogate range the keep decoder lets through, still go out as one unit. A test should pin down a BMP character and an astral character through both decoders and check the unit pairs.